The export's pre-flight warnings work out some values on their own instead of the way the export writes them. The hours text a subject's HORAS keeps and the group DESCRIP text are rebuilt by hand in the checks. When supplied codes don't line up with the catalogues, the checks also quietly derive fresh ones. So a warning about a cut description, unusable hours or a code can describe values that differ from what actually lands in the tables. The checks should judge exactly the record values and codes the export stores, following one shared rule.

Today `CheckExportSide` builds two field values itself. For a subject's hours it cuts the raw `*subjects[i].hours` to the HORAS width with `StoredText` and asks `HoursAreNumber` about the result. For a group it makes DESCRIP as the name, " (", the description and ")", with each part falling back to an empty string. The writer has its own copy of these rules. Any change there, such as a default, a trim or a different layout, would leave the checks warning about text the table never holds. The shared header now describes per-record values that the writer, the comparison with the tables in place and the checks should all follow. So the checks should take them from there.

I'll get the hours from `SubjectRecordOf(subjects[i], {}).horas` and DESCRIP from `GroupRecordOf(groups[i], {}).descrip`, passing an empty code because neither value depends on it. `CheckCut` and `CheckCodePage` then see the same DESCRIP the writer stores. The hours check keeps its skip for a missing or empty hours text. That matters because the record gives "4" in that case, and the old code never warned about it either. For a group with a missing name or description, I still need to confirm that `GroupRecordOf` matches the old empty fallbacks. Otherwise the cut warning could shift for such groups.

The codes follow the same line of thought. The current code treats a `given` whose per-catalogue sizes differ from the sections as "not the codes of these sections". It then recomputes each catalogue through the `codesOf` lambda, which also juggles one shared `worked` vector across four calls. That fallback hides a caller bug: the checks would report on codes the export never gave. The export now probably reads the sections once and hands over the codes it gives. I'd rather trust `given` as it is and only work the codes out when none are passed. In that case I fill a local `CatalogueCodes` from `SubjectCodes`, `TeacherCodes`, `RoomCodes` and `GroupCodes` and point `given` at it. Each `CheckCodes` call then reads `given->subjects` and the others directly. A mismatched `given` is no longer caught here, so the callers need a look to make sure they pass codes built from the same document.

I'm also renaming `TextFieldWidth` to `FieldWidth` at its three uses here: in `CheckCut`, in `StoredIds::Stored` for IDSAGA, and in the hours check. This assumes the width helper now goes by that name wherever it is declared, which I still need to confirm. The other uses of the old name across the project need updating too.

I considered keeping the local DESCRIP formula and merely documenting that it must match the writer. But that is exactly the kind of duplication that drifts. Calling the record functions costs a few extra string copies per entry, which doesn't matter at catalogue sizes.

Tests should pin down several cases:
- A group whose name-plus-description runs past the DESCRIP width gets a cut warning that quotes what the table stores.
- A subject whose hours stop being a number once cut is flagged, while missing or empty hours are not.
- With codes passed in, the code warnings reflect those codes rather than freshly derived ones.
- With no codes passed, the result matches passing `SubjectCodes` and the others explicitly.